The map variety report shows how many screens in each section are dominated by one cell look, but only as a share. A section can pass that limit while every dominated screen sits in one long stretch, and the player then scrolls through a full screen of plain water or fill. The report and its checks should also reveal how long the dominated screens run back to back. Plain fill should never last as long as one screen takes to scroll past. The river coast and harbour water need tuning until they meet that rule.

Right now MeasureVariety slides a window of kScreenRows rows down each section, one row at a time. For each window it counts cell looks. It records the number of distinct looks, and it increments `dominated` when one look covers more than 60% of the cells. The test for this is `most * 10 > kScreenRows * kMapCols * 6`. That gives `dominated_share`, a fraction that cannot tell scattered plain screens from a single long plain stretch. Neighbouring windows are one row of scrolling apart, so a run of consecutive dominated windows is the real measure of how long the player looks at plain fill.

I want to keep a running counter beside `dominated`. It resets to zero on any window that is not dominated, and on a dominated window it increments and feeds a max into a new `longest_plain_run` field on SectionVariety. That is cheaper and clearer than storing a per-window flag vector and scanning it afterwards. The field defaults to 0, so a section with no windows, or none that are dominated, reports 0. The counter must be per section and declared beside `dominated`, so runs never carry over between sections. VarietyTable gets a fourth column and a matching separator. The 160-byte line buffer should still be enough for one extra integer.

For tests, the single-window liquid-phase case should report a run of 1. The every-section test should require the run to stay below kScreenRows. The river coast and harbour probably fail that today, so their surf scatter needs more density, and the harbour's surf needs more variants.